A UVC camera whose USB device has no serial number currently reports a serial anyway: the serial of the hub or host controller it is plugged into. It should report an empty serial, so that cameras are never mistaken for one another by a borrowed number.

Today findUsbSerial resolves the node's "device" link to the USB interface. It then checks that directory and at most three of its parents, and returns the first non-empty "serial" file it meets. When the camera's own USB device has no serial, nothing stops the walk there. It carries on into the hub or host controller, which often do have one, and that serial comes back as the camera's. Callers such as V4l2Camera::serialNumber, which promises "" when unknown, then report a number that belongs to a different device.

The fix is to stop at the first directory that is a USB device, marked by an "idVendor" file, and return whatever its "serial" reads, even if that is empty. The depth limit and the stop at the root both stay. A test should pin down two cases. A camera device without a serial file, under a parent that has one, must give an empty string. A camera with its own serial must still return it.